Two problems. A window still open when the program exits should be closed cleanly by the manager, tooltip and pending timer included. Today the registries those windows leave may already be destroyed when the manager tears down. Separately, when a close request goes unhandled, the window hides, but its root widget is never told it is hidden, so it cannot be shown again properly.

The Manager destructor closes any windows still open, and as they go they remove themselves from shared registries: the host-window registry, the keep-alive object set and, probably, the null graphics object. Those are function-local statics. They are created lazily, so if one is first touched after the manager was built, it is destroyed before the manager and closing windows reach into freed state. If I touch HostWindow::Registry(), KeepAlive::GetObjects() and NullGraphics() in the constructor body, they are created before the manager finishes construction, so they are destroyed after it. That is simpler than changing their lifetimes. It needs the KeepAlive header. A test should leak a Window with its tooltip shown on a long timer and leave it for the manager to delete at exit.

In OnClose, when the close event is neither consumed nor the root deleted, it currently returns false. I will instead call SetVisible(false, false) on the root and return true, so the widget's own state matches the hidden native window and a later show works.